The SQLite-backed rows and the plain-scan rows each keep their own copy of the read-ahead and end-of-rows logic for the first row, including the rule that a failed fetch ends the rows. The two copies can drift apart. Both result kinds should share one implementation of that fetch behaviour, and the behaviour seen by callers should stay as it is today.

SqlRows and ScanRows each implement Next() the same way. The constructor reads the first row ahead and sets pending_ and done_. Next() hands out that pending row first, then steps, and if the step throws it sets done_ to true before rethrowing. For SQLite this matters because a statement would start over on its next step. The only real difference between the two is how one row is read: database_.Step for SQLite, and the cursor plus value conversion for the scan. So I am moving Next() and the two flags into a shared QueryRows base. Each subclass then overrides only ReadRow(), and the constructors call the base's ReadFirst().

SqlRows still needs to know whether a first row exists, so that it can type the columns from it. That means ReadFirst() probably has to return that bool, which ScanRows ignores. The header comment about reading ahead on ScanRows can go once the base owns that behaviour. QueryRows itself, and how ReadFirst and Next behave there, are outside this file and still need a look. Tests should pin down several cases: an empty result returns false at once, the first row is returned exactly once, an error on the first row surfaces from the constructor, and an error thrown mid-rows is followed by Next() returning false. They should also check that computed columns still take their kinds from the first row.